The console keeps two kinds of seat data in one state object: the persistent per-seat tables loaded from the par files (box codes, seat locations) and the seat-map view state (snapshots, colours, labels, dividers, change flags, the open settings page). Because everything sits on `console.seats`, it is hard to tell which data is stored configuration and which is page or drawing state, and any code that touches one drags in the other. The seat tables should be kept apart from the seat-map state, with the par-file loaders, the settings pages and the tests each reaching for the right one.

Today the code reaches both kinds of data through one `SeatMapState` held on `console.seats`. `LoadBoxCodes` uses it to reset `BoxCodes` and `SeatFixedColor` side by side. `resetBlockTeamsAfterLocateChange` reads and clears `SiteLocateChanged` on it. `dropEditedChannels` checks `ChannelSetupChanged` and `ChannelCodeEdited` there, and `refreshPcNoSnapshot` copies `PcNo` into `PcNoSnapshot` on the same object. The fields that mirror a par-file row sit next to fields that only describe what the page shows or what was edited.

I'm moving the row-shaped tables to their own state type, `SeatTablesState` in its own header, and keeping it at `console.seats`. The map and page state stays in `SeatMapState`, which moves to a new `console.seatmap` member. I keep the old member name for the tables because `BoxCodes` and `SeatLocate` are the most-used fields through it. That way those call sites read the same as before, and only the map-side uses get a new spelling. I considered renaming both members, but that touches more lines and makes it harder to spot what actually moved. I also considered leaving one struct with a nested sub-struct, but then the header split wouldn't give the dependency gain.

Going by the ParFiles test, only `BoxCodes` and `SeatLocate` go to the tables side. Everything else stays with the map: `SeatFixedColor`, `PcNo`, `PcNoSnapshot`, `Dividers`, `LocateColorTable`, `SeatAreaLabel`, `SeatAreaTable`, `SiteLineColor`, `PlayAreaColor`, `SiteLocateChanged`, `ChannelSetupChanged`, `ChannelCodeEdited` and `ChangedSettingsPage`. This split matters most where one loader fills both sides. `LoadBoxCodes` and `SaveBoxCodes` stream `BoxCodes` rows followed by `SeatFixedColor`, so each needs a reference to both states. The read and write order has to stay exactly as it is, or the files change on disk.

The logic itself shouldn't change at all. The seat-count loops, the host-version handling in `VoqCodeHeld`, and the speaker-channel bound check in `dropEditedChannels` stay as they are. Only where each field lives moves. Some spots still need a look: every other loader, saver and page that touches these fields, such as PcNo, PlayArea, SiteLocate and SiteLineColor. The settings-page fixture also needs a `seatmap()` accessor alongside `seats()`. Any file that uses both halves must include both headers.

On the tests, the ParFiles suite should keep asserting the same values but read them from the right object. After loading, `seats.BoxCodes[2].Voq1` is "12" and `seats.SeatLocate[10].Row` is "2". Map values such as `seatmap.SeatFixedColor[1]`, `seatmap.PcNoSnapshot[4]`, `seatmap.Dividers[2].HColor` and `seatmap.LocateColorTable[20]` still hold their loaded values too. The declined-page test edits one field in each object and checks that the box codes come back from the file while `seatmap.PcNo[1]` keeps its edit. `SiteLocateAfterSteps` sets `seatmap.SiteLocateChanged` and expects it cleared after `SaveSiteLocate`. The edited-channels test sets the channel flags on `seatmap` before `SaveBoxCodes`.

The round-trip checks are the strongest guard here. The eighty-seat PlayArea file must come back byte for byte with its count of 161, and BoxCode must still carry its trailing colours. If those hold, the split changed where the data lives without changing what reaches the files.